The clipboard code for text boxes mixes platform choices into every function. The X11 reader and its four outcomes are wired into reading, asynchronous requests and the change count, each behind its own conditional block. Only the X11 path hands a late answer back through the list of waiting readers; everywhere else the caller gets the text directly. A platform that needs its own bounded or asynchronous read cannot be added without touching every entry point. The clipboard front end should stay the same to callers, convert line breaks as before, and treat every platform's answer the same way.

Today `ReadSystem` (behind `GetText` and `GetTextAsGiven`), `RequestText` and `Generation` each carry a `VARNOKU_HAVE_X11_CLIPBOARD` block that reaches into `platform::x11::ClipboardReader`. `ReadSystem` maps the reader's outcomes: Text and NoText become a string, NoAnswer becomes nothing, and Own falls through to Qt's `clipboard->text`. `RequestText` installs a one-time listener with a static initializer and pushes the caller onto `WaitingReaders`. It then either returns, leaving the listener to answer later, or handles the immediate answer itself. The Own case is repeated in both places. On other platforms `RequestText` skips the queue entirely and calls `take` directly. So there are two different delivery paths, and the X11 knowledge is spread over the whole file.

I want this file to know only one thing: there is a system clipboard that can be read now, can be asked for text with a possible later answer, and may count changes that Qt does not hear about. I am putting that behind a small `system_clipboard` interface with `Read()`, `Request(callback)` and `ChangesBesidesQt()`. The X11 outcome mapping, including answering Own from Qt's memory, belongs behind it. A plain Qt version can return the text at once and report zero extra changes. I considered keeping the ifdefs and adding a branch per platform, but every new backend would then edit four functions again and repeat the Own handling. A single seam is cheaper to keep right.

`RequestText` becomes uniform. The caller always goes onto `WaitingReaders`. If `Request` returns text now, I convert it to CR LF and `Hand` it; if not, the late answer goes to a file-local callback. That callback returns early when no reader is waiting, then converts and hands the text. This changes the non-X11 path: the caller is now reached through `Hand` instead of `take` directly. I need to check that `Hand` calls a waiting reader whose context is still alive, so a caller whose object is already gone gets no call. That is arguably better, but it is a difference to keep in mind. Passing a plain function pointer removes the static listener setup from this file. Whether the backend registers it once or each time is its business.

Every entry point still calls `SystemClipboard()` before reading. I believe it does more than return a pointer, probably hooking Qt's change signal that feeds `Changes()`. Dropping the call where the pointer is no longer used would quietly stop the counting, so I keep it as a bare statement. `Generation` becomes `Changes() + ChangesBesidesQt()` with no condition. That is only correct if the non-X11 backend returns zero, which I must make sure of.

The line-break choice in `SetText` moves into a small helper that picks CR LF on Windows and LF elsewhere. Because `ToLf` now exists on every platform but is unused on Windows, I mark it `[[maybe_unused]]` rather than wrapping it in yet another conditional. The include of the X11 reader header leaves this file for the new header. The build has to compile the right backend source per platform, which still needs doing in the build files.

Tests should pin down several things. `GetText` still yields CR LF text and `GetTextAsGiven` the raw text, with nothing when the owner does not answer. `RequestText` delivers exactly once, both when the answer is immediate and when it comes later. A late answer with no waiting readers is dropped quietly. `Generation` still rises when another program copies under X11 and matches `Changes()` elsewhere. The existing X11 clipboard tests should pass unchanged.